The libcurl backend of the HTTP client has no way to bound a response body, to be stopped from outside, or to refuse redirects that drop from https to plain http. A server can send a body of any size and we keep all of it in memory. A caller that no longer wants the result has to wait for the whole timeout. Any redirect to http is followed. The Windows backend is gaining these controls, and the request type now carries `max_body_bytes`, a stop token `cancel`, and `plain_http_redirects`. The Linux backend should honour them in the same way, with the same error kinds (TooLarge, Cancelled, and Send for a refused redirect) and clear messages.

Today `Transfer` collects header lines through `on_header_line` and body chunks through `on_body`. Once it sees the blank line that ends the final head, it calls `end_of_final_head`, which reads Content-Length into `expected` and reserves up to `MAX_BODY_RESERVATION`. Nothing compares the body against any per-request limit. `configure` lets redirects use http or https unconditionally. Nothing ever consults the request's stop token once `curl_easy_perform` begins, so a stop has to wait for `CURLOPT_TIMEOUT_MS`.

For the size limit I want to fail as early as the information allows. When Content-Length is present, `end_of_final_head` can reject the response before anything is reserved or read. 204 and 304 carry no body whatever they announce, so they are exempt. That function therefore returns bool. `on_header_line` passes the result up, and `header_callback` returns 0 on false, which makes libcurl abort. For chunked or unannounced bodies, `on_body` checks each chunk as it arrives. I compare `size > limit - body.size()` rather than adding the two, so the comparison cannot overflow, and the body never exceeds the limit, so the subtraction cannot go negative. A `too_large` flag records the cause. After perform it takes precedence over the CURLE_WRITE_ERROR that libcurl reports. The message names the announced length when that is what tripped, and "grew past" otherwise. A bodiless response can reach `end_of_final_head` after perform, so that path must also turn false into TooLarge. Otherwise an oversized announcement with no body would slip through.

For cancellation, checking only in the write callback is not enough, because a transfer stalled on connect or waiting for the head never writes. libcurl's xferinfo callback runs periodically whatever the transfer is doing, so I install it, and enable NOPROGRESS 0, only when `stop_possible()`. That keeps ordinary requests unchanged. `is_cancelled` latches into `cancelled`, so a stop seen in any callback is remembered. I also check once before perform, so an already-stopped token costs no connection. After perform I check `cancelled` before everything else except rethrowing callback failures. That way an abort, whatever CURLcode it produced, reads as Cancelled.

For redirects, the cheapest correct tool is CURLOPT_REDIR_PROTOCOLS_STR set to "https" when the request refuses plain http. libcurl then does not follow the hop and reports CURLE_UNSUPPORTED_PROTOCOL. That code alone is ambiguous, though, and the default message would not say why. Since the last headers kept are those of the redirect, I can recognise the case: the request refuses, `is_followed_redirect` holds, and the Location starts with "http:" compared case-insensitively. That needs `ascii::equals_ignore_case`, hence the new include. I report Send with a message saying only https is allowed, quoting at most 200 characters of the Location. The Windows tests look for "only https" in the message, so the wording must match there.

Ordering after perform matters: callback failure, then cancelled, then too_large, then out_of_memory, then curl errors. Setting the progress callback and its data must stay inside the `ok` chain so that a refused option still reports ClientBuild. Something also needs a look: whether `transfer` is alive and addressable in `configure` for XFERINFODATA. It should be, since the header and write callbacks already use it.

Tests should cover bodies exactly at the limit, both sized and chunked, and succeeding. They should cover an over-limit Content-Length failing without reading the body, a chunked body growing past the limit, and an unannounced one. They should check a stop token triggered before the request and one triggered during a stalled response, both yielding Cancelled promptly. For redirects: an http hop followed or refused according to the setting, refused mid-chain, and all-https chains unaffected.